The local HTTP server behind the client answers every request whatever its Host header, and it sends "Access-Control-Allow-Origin: *" on every reply, including the OPTIONS preflight. As a result, any web page the user opens can reach and read its status, screenshots and web content. Only requests addressed to the machine itself should be answered, and only the client's own pages and the server's own origin should be allowed to read replies. The server should also answer badly ended or empty requests right away, rather than leaving them until the idle drop closes the connection.

Today every reply carries a wildcard allow-origin header. The test for plain replies checks for it, and so does the OPTIONS test. The request parser also accepts any Host value: the existing cases send "Host: x" or no Host line at all and still expect 200 OK. So the server does not care which name it was reached by, and every origin is told it may read the reply. That is the behaviour I need to narrow, and these tests are where the new rules get pinned down.

For Host, I accept localhost, 127.0.0.1 and [::1]. The name is matched without regard to case, surrounding whitespace is trimmed, and an optional port may follow, but only if it is all digits. Anything else is refused with 403 Forbidden and the body "Forbidden". That covers a foreign name, a name that merely starts with "localhost", a missing Host line, two Host lines, and a port such as "80a". I check the whole value rather than a prefix, which is why the "localhost.evil.example" row matters. Two Host lines are refused outright instead of picking one of them.

For cross-origin reads, I echo the Origin back only when it is "null", which is what the client's file pages send, or when it is the server's own origin, by name or by address, with this server's actual port. Any other value gets no allow-origin header at all. That includes the same host on another port and a literal "*". Because the header now depends on the request, every reply carries "Vary: Origin". I check that on /status, on a screenshot, on a web file and on a 404, so no path slips through with the old header. The OPTIONS preflight sent without an Origin no longer gets an allow-origin header, while its allowed methods and headers stay as they are.

Because Host is now required, the existing raw requests in this file need a valid Host line. That covers the HEAD screenshot request, the split-chunk rows and the big-file rows; curl probably supplies its own loopback Host. The "empty lines first" row has to carry its Host line and closing blank line as well, so I regroup its chunks. Other tests in the project that talk to this server probably need the same review.

The parser also needs attention at the line level. A request using bare LF line endings should be answered with 200. A request made only of empty lines, or of a single LF, should get 400 at once instead of sitting until the idle drop, which a comment in the test puts at 10 s. I time that test and require the answer in under 5000 ms, with rawExchange also given a 5000 ms limit. A client that stops sending after its headers but before the final blank line should still be answered; the trailing true passed to rawExchange probably marks the client as done sending.

The tests should pin down the exact status line for each Host case, and the 403 body. For each origin they should check both the presence and the exact value of the allow-origin header, with the port substituted from m_server->port(). They should also check that Vary is always "Origin" and that the quick answers really close the connection from the server side.